The agent's entry-point class is still called Daemon, and it lives in agent/Daemon.h. The process is described everywhere else as an agent, and this mismatch makes the code harder to follow. The class and its header should carry the agent name. Its behaviour, version string and store name stay exactly as they are.

Right now the class that owns the configd session is named Daemon. It exposes configStore, setUpConfigWatch, tearDownConfigWatch, handleConfigChange, configChanged and main. The PPP observer's agent environment reaches the store through Daemon::configStore(), and the tiny main forwards to Daemon::main. I'm doing a pure rename to Agent and moving the header and source to match. I'm not adding an alias or a forwarding header. A leftover Daemon name would keep the confusion alive, and every caller is inside the project.

Every include of agent/Daemon.h has to switch to agent/Agent.h. That covers the observer source, the observer tests, the entry-point file and the moved implementation. Each Daemon:: qualification becomes Agent::, including the &Daemon::configChanged callback passed to ConfigStore::create. The kVersion and kStoreName constants keep their values "0.2" and "dialledger". The existing tests should keep pinning the behaviour under the new name. The config watch should open a "dialledger" session on the two keys, including the global IPv4 key, and report it as scheduled. Tearing down the watch should clear the store. handleConfigChange should still poll or reload. I'll grep for any other Daemon references, such as build files or docs.